The table-driven host tests declare their per-case struct over four or five lines before the case data even starts: the capacity, local-to-network path, template shaping and template checking cases. The field list adds little, and it pushes the cases themselves further down the page. I would like each table's field list to sit on the same line as the table's name, so that the data follows at once. The other test files are being made consistent in the same way. Every test must keep checking exactly what it checks now.

Each of the four tables in the HostTest suite is a const array of an unnamed struct. The struct body is written out with its member lines inside braces, and only then does the name appear: cases. The capacity test's struct holds blocks, free, total_kib and free_kib. The path test's holds path, host, unc, warning and error. The template shaping test's holds input, format, size, status and out. The template check test's holds input, format, plain, wild and report. The loops read these by member name, and the initializers fill them by position. The problem is readability only. For short structs like these, the vertical layout gives the type as much space as the data it describes.

I will put each struct on one line, in the form "const struct { ... } cases[] =", and keep every member's name, type and order as it is. Order matters most. The initializers are aggregate and positional, so swapping size and status, or plain and wild, would still compile and would quietly turn the tests into nonsense. I considered naming the structs and moving them up to file scope, but that adds names to the file and separates each type from the only table that uses it. Leaving the layout alone is not consistent with the same kind of tables in the directory-operation and path tests, which are getting the same one-line treatment.

There are two edge cases. In the capacity table, the initializer list already shares its line with the struct, so the line becomes long. Its trailing "// 10 GiB; 4 TiB wraps" note has to stay at the end of that line. In the template check table, the report member carries the comment "of the check without wildcards". The one-line form drops it, and that meaning is not obvious from the name report. I should probably keep it in a comment near the table, so that readers still know report describes the plain check. The formatter's column limit probably still needs a look, so that it does not fold these lines back into the multi-line form.

Nothing outside the test source needs to change. No test is added, because behavior is meant to stay the same. The existing HostTest cases serve as the check: they should build and pass exactly as they do now. That passing run is what shows no field moved and no initializer changed meaning.